Adding many objects to the archive is slow. Each object is compressed, digested and has its texts converted and case-folded on the same thread that writes to the database, so the database waits on CPU work. Adds of large projects should finish faster, with the database still used only by the caller's thread.

Today CArchive::AddOne takes an entry and its source and does all the work inline. It packs the object (waveform compression and digests), converts each text to UTF-8 and folds the keys, then binds and steps the statements. The packing and text work does not touch the database, so it can run elsewhere. Moving the whole add to worker threads would break the rule that one thread at a time uses an archive, and the single-connection database handles would not tolerate it. So I split the work. Helper threads prepare entries a few blocks ahead. AddOne receives a prepared entry plus the texts every record shares (added-by and record version), built once per add, and only binds and steps.

In the header I forward-declare SPreparedEntry so its layout can stay in the source file, add a small SAddTexts struct, and note the threading in the class comment. One edge case: a curve whose type is none must give an empty text, whatever its name. Tests should check that an archive filled this way holds exactly the same rows and search text as one filled serially, and that cancelling part-way still works.